The import stages (units, NCM, products, prices) can only be run as methods of the whole importer object. That object also owns the source and destination connections, their transactions and queries, a public clock field and an error-list pointer that exists only during a run. The stage tests have to reach into those public members. I want each stage callable on its own with just the destination, run mode, operator, clock and error list it needs. Results, error entries, dialogs and progress counts must stay exactly as they are today.

Today `Importador` is built like a form full of database components. The constructor wires `IBDatabaseDestino`, `IBTransactionFireBird`, the origin database and transaction, `IBQueryFireBird`, `IBQueryAuxFB`, `IBQueryOrigem` and `IBDataSetGeraCodFB`, and it fills `relogio` with a lambda that returns today's local date at midnight. The stages `ImportaUnidades`, `ImportaNCM`, `ImportaProdutos` and `ImportaPrecos` are members that use these fields. They append messages to `ListaErros`, a pointer that the failure tests check is null again once a run ends. So a stage test has to prepare a full importer, call `imp->ImportaUnidades()` and dereference `imp->ListaErros`. The stage logic is tied to the importer's lifetime and its public fields.

The fix is to make every stage a function that takes a context holding what the stage touches: the destination connection, the run mode, the operator, the clock and a plain error vector. The importer can then run them from one table. That table lists each stage with its option, its name as it appears in the summary, the table it rebuilds, and whether that table is emptied before any stage runs. The emptying goes in reverse order so that referencing tables are cleared first. I could keep the members and have them forward to free functions, but then the stage tests would still need the whole importer. The nullable `ListaErros` would also stay as public state. Passing the context explicitly is simpler and makes the dependencies visible.

The stage base class changes with this. `EtapaDoEstagio` and `EtapaDeCodigos` take the context instead of `Importador&`. The fast-mode lookup `BuscaPreparada` is built from `ctx().destino` instead of the separate destination and transaction accessors, which suggests the context's destination carries its own transaction. `registrarFalha` now takes a `Falha` rather than a bare message string. I still need to check that the error text produced from it is byte-for-byte the same. The failure-path tests change too. They set the clock with `setRelogio`, start a run with `importar` and a set of options, read summaries through `r.etapa(name)` and count errors with `r.erros.size()`. Where they used to read the destination's `connected()` and require `ListaErros` to be null, they now ask `conectado()` on the importer.

In the stage tests only the way in changes. The fixture has to offer `ctx()` and `erros()`, and `prepararEtapa` probably builds the context so both point at the same error list. Every call becomes `ImportaUnidades(ctx())` or the matching stage, and every error check goes through `erros()`. The products-then-prices test clears the list between stages. That works only if `erros()` returns a reference to the vector the next stage appends to, not a copy.

The expectations must stay exactly as they are. Units get codes in file order and are upper-cased. A failing unit leaves its code free for the next one. NCM spends the code of a failing attempt and makes one progress step per attempted insert, with `op.maximo` at 6 and `op.progresso` at 4 in that test. Products report an invalid ICMS value with the "is not a valid integer value" message and an exact `\r\n` layout. Prices take their dates from the clock and keep four decimal places. A price error ends right after the server's message without a trailing newline. A failed price stage shows one "mensagem" dialog that starts with "Falha na importação dos preços, Falha: " followed by the double line break.

If all of these still pass through the new entry points, the stages behave the same outside the importer. They also show that the clock and error list in the context are the ones each stage really uses.